Loading a preset or saved state currently turns any value text that is not a strict, finite decimal number into the parameter's default: "garbage", "-inf", "0x1A", "0.25x", empty text and huge exponents all load as the default. That differs from what JUCE's own number reader gives for the same text. Values should be read by JUCE's rules: the number at the start counts, no leading number reads 0, and infinities are kept. JUCE's overflow on long exponents and its misreading of very long digit strings must not happen. The result is then limited to the parameter's range. Only "nan" counts as no value and falls back to the default, or to the step's own value for arpeggiator steps. A read preset should also keep foreign root attributes instead of dropping them.

Today `NumberText::readDouble` returns an optional. It holds a value only when the whole text, apart from blanks around it, is a plain decimal with a bounded exponent and a finite result. Anything else gives nothing, and the callers then use the parameter default or leave the step field as it is. So "-inf", "0x1A", "" and "0.25x" all load master volume at its default and leave step velocity and chance at 1. That strictness was a guard against JUCE's reader, not a rule of the format. The cost is that a value JUCE would read as 0.25, or as the range minimum, is silently replaced.

The obvious shortcut is to hand the text to `String::getDoubleValue`, but that is exactly the reader that overflows a signed int on an exponent like "0.5e3086423720" and misreads a number of more than about a thousand digits. Instead I'll make `readDouble` follow `readDoubleValue`'s rules itself. It skips ASCII blanks, takes an optional sign, then "nan" or "inf" in any case, or otherwise the longest digits-point-exponent prefix, and gives 0 when no digit starts the text. Where JUCE would overflow, it saturates: an exponent above 309 gives an infinity and one below -308 gives zero. It returns a plain double, and the var overload reads a non-value as 0. Some places probably still need to know whether text is a plain number that JUCE reads safely, so I'll keep that check as a separate predicate, `isPlainNumber`, rather than folding it into the reader.

The callers then limit the result to the range. NaN is the one case that still means "no value": the parameter takes its default and the step keeps its field. Working the preset cases through for master volume and step velocity and chance: "0.5e3086423720", "1e99999" and the 1100-digit number all saturate to the top, 1. "-inf" goes to 0. "0x1A", "", and "  " read 0 because the leading digit stops at "x" or there is no digit. " 2.5e-1 " and "0.25x" read 0.25. "nan" gives the volume default and 1 for the step.

The preset-reading test also has to change in another way. The root attribute "extra" is now kept, and its value "kept" is read back. The host-only attributes are still absent, genOrder is still "4,3,2,1,0", and the two children are still fmPitch followed by the retired "keyPlay". The step-text and parameter-legalising tests elsewhere need the same new expectations: inf goes to Max, "garbage" reads 0, and "nan" stays Default. The header comment should describe the new rules.

The preset test should pin the loaded master volume, step velocity and step chance for each case, including "0.25x" as a new one. It should also check that the untouched neighbours stay put: reverbWet at 0.3 and ratchet at 2. That shows one bad field does not disturb the rest of the load.